Several frame tests each declare their own identical do-nothing implementation of IDocumentPrompts: it answers "no" to saving, declines every path chooser and swallows errors. The copies can drift apart and make every test repeat boilerplate. One shared silent prompts class should serve all of these tests.

Right now this test file defines SilentPrompts in its anonymous namespace. It overrides AskSaveChanges to return IDNO, makes ChooseOpenPath and ChooseSavePath return false, and leaves ShowError empty. The find test defines a class called NoPrompts with exactly the same bodies, and other frame tests probably carry similar copies. Nothing is specific to one test, so I'll move the class into a shared header, document/SilentPrompts.h, and have each test include that header in place of IDocumentPrompts.h. I'm keeping the name SilentPrompts so the m_prompts member here reads the same. The "no plan here is ever saved" comment moves onto the member, since that is the intent of this test rather than a fact about the class.

The find test switches its member from NoPrompts to SilentPrompts. The behaviour has to stay the same, IDNO and false, so that no test starts saving or opening files or blocks on a dialog. I should look for any other test that still defines a local copy. The existing customize and find tests already cover this. They should pass unchanged, which shows the shared class behaves like the old local ones.